The battle screen does not yet provide several things the battlefield drawing code needs from the screen. It cannot draw plain text or a coloured frame around a unit in the view. It does not keep the screen rectangles where the selected unit and the selected waypoint's marker were last drawn. It cannot report the smoke option or whether input is being handled, bind the muzzle-flash picture, or give a side's nationality. Without these, unit and effect drawing during battles and replays stays incomplete.

Today WRBattleScreen implements the seam up to picks, order lines and labels at 3D points. The drawing code also calls other seam hooks: screen-space text, unit frames, reporting unit and waypoint screen bounds, the smoke option, the in-handler check, the flash texture and side nationality. I'm adding overrides for these. Text goes through the view as a shadowed white line via a GString255. The frame converts RGB to a pixel through the current GViewHost, falling back to 0 when there is no host. I store the bounds in two GRect members, both zero-initialised, and expose them through UnitBounds and WaypointBounds. The waypoint setter is trivial, so it stays inline. The unit setter ignores which unit it is given: only the selected unit reports here, so a single rectangle is enough.

Edge cases: a null view or null text draws nothing, and a missing map skips the bind. A missing kernel means we are not in a handler. A missing battle gives nationality -1. GetSideNationality maps index 0 to battle side 1 and anything else to side 0. That swap needs a check against Battle's numbering and is worth pinning in a test. Tests should also cover the stored bounds, the option-15 smoke check, and the no-view paths.